The main window's menus show no keyboard shortcuts. Undo is already reachable with Ctrl+Z and the user manual with F1, but the menu items don't say so, as GTK menus normally would. Show those keys beside their items. Pressing a key once must still run its command only once. For example, F1 must open the manual a single time.

The menu bar is built from the tbMainMenuItems table. Each item becomes a plain label, and onMenu runs the matching command through runCommand. The view already acts on Ctrl+Z and F1 itself. If I give the table a shortcut string and append it to the label after a tab, GTK shows the key. But wx also turns that into an accelerator, and GTK fires the accelerator on the same press, so the command would run twice. Leaving the key out of the label and drawing it some other way would not look native.

My approach keeps the accelerator and ignores its firing during the press. The dialog's wxEVT_CHAR_HOOK handler already sees every key. I add a noteShortcutKey member called from that hook. It parses each item's shortcut with wxAcceleratorEntry::FromString and compares the key code and modifiers. On a match it stores the command id in shortcutKeyDown_, and a CallAfter clears it once the loop is free. onMenu then skips that one id. A click on the same item outside a key press still works.

The header needs a wxKeyEvent forward declaration, the new member and the int field. Tests should pin the label texts ("&Undo\tCtrl+Z", "&User manual\tF1", plain "&Save"), that only undo and the manual carry keys, and that one F1 press calls the launcher exactly once.